On the individualised sheet screen, a user can load a sheet and then edit the header, changing establishment, professional NHI, CBO, month, year or sheet number, before saving. The save then writes the loaded lines under whatever key the header shows now, which may be a sheet that was never loaded or locked. The line dialog also takes its professional and competence from the live header. A save should only ever write the sheet that was loaded. If the header no longer names that sheet, the user should be told and sent to the first field that differs.

Today `itemFor` builds each item from an `IndividualisedHeader`. It takes establishment, NHI, CBO, competence and sheet from whatever the edits hold at save time. `firstNegativeAge` and the line dialog context in `editLine` also read the live header text. Nothing ties the save back to the sheet that `carrega` loaded. I plan to have `carrega` remember the loaded `IndividualisedSheetKey` and make the save work from that key. I will add an `itemFor` overload that takes a key, and the header version will simply delegate through `header.key()` so existing callers keep working.

I also need a way to tell the user what went wrong. A new `changedHeaderField` compares `header.key()` with the loaded key. It reports the first field that differs, in tab order: establishment, NHI, CBO, month, year, sheet. Month and year are separate fields on screen, so I split competence with `mid(4)` and `left(4)`, which assumes competence is stored as year then month. The screen can then focus the matching edit.

I could instead disable the header edits after loading, but the save path already reads the `isEnabled` state for its checks. Refusing and pointing at the field keeps the header usable and is explicit. The check has to run before any header validation in `Grava_ZEM`. It also has to handle the case where nothing has been loaded yet. `carrega` should clear the loaded key at the start, so a failed reload cannot leave a stale key behind. `editLine` should refuse to open when nothing is loaded.

The consolidated screen has the same flaw, and it should get a matching function and overload. Tests should pin the field order when several fields differ, and a month-only versus year-only difference. They should check that zero-padding makes the comparison treat "1" and "001" as the same sheet, since `key()` normalises both. They should also check that the key-based `itemFor` ignores a header that has since been edited.